When a trim run fails while the background scan worker is in the middle of a step, for example a write to a slow disk, the scan is destroyed without Finish being called. Its destructor then blocks on the worker with nothing pumping the window's events, so the window can freeze for seconds. The same thing can happen to an early output or a tail check that is abandoned mid-step. The owner should stay responsive for as long as it waits on the worker, whether through WaitForAll, Finish or destruction, and callers should not have to pass the keep-alive again on every wait.

Today ForwardScan takes a keep-alive only as an argument to WaitForAll and Finish, and passes it down to WaitFor. WaitFor waits on m_changed in 50 ms slices and calls the callback between slices with the lock released. The destructor sets m_stop under a lock_guard, notifies after releasing it, and joins the thread. During that join nothing calls back into the owner. If the worker is stuck in a long Write or read, the window thread sits blocked in join, and the user sees a frozen window.

The destructor cannot take a parameter, so the callback has to live in the object. I'll add a KeepAlive type, accept it as an optional last parameter on both public constructors, forward it through the private constructor, and store it in m_keepAlive. WaitFor then reads the member, and WaitForAll and Finish lose their parameter, so there is a single source of truth. I considered keeping the parameters alongside the member, but that leaves two ways to pass the same thing and makes callers repeat it. m_keepAlive is not const because the destructor may need to clear it.

In the destructor I switch to a unique_lock, set m_stop, notify while still holding the lock, and then run WaitFor with a predicate that is never true, so it returns only once m_done is set. The join afterwards is then quick. The hard case is a keep-alive that throws. A destructor must not let that escape. So I catch, clear m_keepAlive so it is never called again, relock if the exception left the lock released (it is thrown while unlocked), and do a plain wait for m_done. One thing still needs a look: that the worker sets m_done on every exit path, including a stop request and a failed read. Otherwise this wait would hang where the old join simply waited for the thread.

Callers must move their callbacks into the constructor. EarlyOutput now needs the TrimEnvironment in its constructor, and its Complete calls Finish with no argument. TailCheck likewise takes env and hands it a lambda that calls env.KeepAlive(). Both lambdas capture env by reference, so env must outlive the scans. It probably does, since it is owned by the pipeline caller, but that is worth confirming. The existing test helper passes keepAlive in at construction instead of to Finish.

The new test should build a writer that blocks until released, let the worker enter it, and then destroy the scan without calling Finish. It should assert that the keep-alive runs while the destructor waits, that it runs on the destroying thread and not on the worker, and that destruction completes once the write is let go. A timeout flag guards against the test hanging.